Two related problems in deployment package handling.

First, a read that fails partway through a table is treated like the end of the table. The deployment and import histories can then come back as shorter lists that look correct. The package inspection can also report local students, classes, subjects, exams, MCQ and essay questions as new when they simply could not be read. Any failed read should fail the whole answer with a clear message.

Second, the photo size limit needs to count the bytes the photos take once unpacked, not the size of the package. A package whose photos go over the limit should be refused before anything is stored.

Listing the deployment history, the import history and the local records that an inspection compares against all step through a query until it stops. I suspect these loops treat a failed step the same as "no more rows", the same `if (!row || !*row) break;` shape the test helpers use. If a page of the database file is damaged, the caller then gets the rows before the damage and nothing else. For the histories that is a silently truncated list. For the inspection it is worse: every row after the failure is missing from the local set, so the package looks like it adds things that already exist. Each of these readers should turn a step error into an error for the whole call, worded as "Failed to read the deployment history: …", "Failed to read the import history: …" or "Failed to read the local <what>: …". The `<what>` is the readable name: students, classes, subjects, exams, MCQ questions, essay questions.

I need a reliable way to make a step fail in the middle of a scan. Corrupting bytes of the database file is fragile and hard to aim at one row. Instead, the test fixture can rename the table and put a view in its place with the same name. The view filters on `json(CASE WHEN id = N THEN 'damaged' ELSE '1' END) IS NOT NULL`, so SQLite raises "malformed JSON" exactly when the scan reaches row N. Earlier rows come back fine and the error lands mid-list, which is the case that matters. A companion helper drops the view and renames the table back, so one test can damage several tables in turn. The expected error text is then the fixed prefix followed by "malformed JSON".

For the histories, I install three versions and assert that both lists have three entries. Then I damage id 2 so the failure sits between good rows. For the inspection, I first insert essay question 5, because otherwise there may be no essay row to damage. I also check that inspecting version 4 succeeds while nothing is damaged, so each later failure can only come from the damaged table. The loop then covers all six local tables under SCOPED_TRACE, and every case must fail with its own name in the message.

On photos, the limit probably compares something other than the total inflated size. A zip of highly repetitive data can be tiny and still unpack to a great deal. My test builds three photos of 100000 identical bytes each and asserts the package is under 20000 bytes. To avoid writing 512 MiB in a test, the install call takes the cap as an argument. With a cap of 299999 the install must fail with "Deployment package photos are larger than the 512 MiB limit. Nothing was installed." The message names the real limit even when a smaller cap is passed. With a cap of 300000 it must succeed, which pins the check as strictly "larger than" the cap, not "at or above" it.

A refused install must leave nothing behind. The database snapshot and the listing of files under storage have to match what they were before the attempt. That means the total must be known, or enforced as a running sum, before any photo is written or any row committed. After the successful install, big3.jpg must hold its 100000 'd' bytes, which checks the last photo was written in full.

The payload archive import has the same exposure, so it needs the same running total and a cap argument. Its message is "Payload archive photos are larger than the 512 MiB limit. Nothing was imported." After a refusal, no school row may exist and the storage folder may hold only its empty logo, staff and students folders. Existing callers of both entry points probably keep working through a default of 512 MiB, but I still need to check each call site.